The C interface can solve linear systems through zelkcomp_linsolve, but it cannot estimate eigenvalues. Hosts that need the largest or smallest eigenvalue of a symmetric operator, for example to find a spectral bound or check conditioning, must write their own iterations around the callbacks. We want two exported entry points, zelkcomp_maxeigen and zelkcomp_mineigen. They should take the same matrix-free callbacks and option arrays as zelkcomp_linsolve, support a shift and non-square operators, and report a status word and iteration record. Argument checking and error codes should match the existing entry points.

The public header currently declares zelkcomp_linsolve, which takes a method name, callbacks, an IterativeResult, parallel option-name and option-value arrays, and a context pointer. There is no eigenvalue routine. The power and inverse iteration now live in a new C++ unit. That unit runs power steps until the residual ratio drops below tol, the quotient becomes non-finite, maxit is reached, or the control record asks it to stop. Those routines need a C-facing declaration and must be added to the exported entry-point list, or hosts cannot reach them.

I am matching the calling shape of zelkcomp_linsolve instead of inventing a new convention. That means ExternalVectorCallback for A and AT, the optnames/optvalues/nopts triple, and an IterativeResult. Hosts already build these arrays, so reusing them costs them nothing. The power loop calls requireSameLength, so it needs a square operator. For m != n the routine therefore iterates on A^T A, which is why AT is required only in that case. The copyIn/copyOut helpers move out of the linsolve front end into a shared host_arrays header, probably so the eigen front end can use them too. The reserved argument is not read. I will document that so hosts pass null without worrying.

The header comments have to be precise about several things. The status bits must be spelled out, including a callback failure being ORed with 32. For mineigen, bit 64 means the largest eigenvalue could not be found; in that case v_out receives the start vector and the eigenvalue is not written. Several options are always taken from the arguments and override anything the host passes. Null x0 means a random start. Null v_out, eigenvalue or res are allowed. ZELKCOMP_ERR_ARGUMENT covers m or n negative or above INT_MAX, a null A, or a null AT when non-square. A zero start vector normalises to NaN, so the first step stops on a non-finite quotient. I expect that case to come back as status 8.

Tests should cover:
- a diagonal matrix with a known largest eigenvalue, including with a shift;
- a rectangular A, checking that the value returned is for A^T A;
- null outputs;
- each argument error;
- a callback that fails, checking for its code with bit 32 set;
- mineigen with maxe null, which computes the largest eigenvalue first;
- tol <= 0 giving bit 2.